The main window and startup screen still feel unfinished. The splash is a plain blue window with a text label ("DRA-USB / laser beam profiler / starting...") inside an ordinary framed window, rather than the program's picture. The windows carry no program icon. Files handed over by another program through the file hand-over message never reach the application object, so they are ignored. Toolbar controls show no useful tool tips. Wanted: a frameless picture splash and the program icon on it. Hand-overs should reach the application. Bar controls should show their hints, and a spin beside its edit should show no tip.

Today TStartup's SetupWindow centres the window on the primary screen's available area and then builds a QLabel inside a QVBoxLayout on ClientWidget(). Paint only fills the client area with RGB(16, 32, 96). The window keeps whatever frame a normal top-level window has, so the splash looks like an ordinary dialog with text. I want it to show the drawn splash picture instead. TStartup will hold a Bitmap8 built once in its constructor by DrawSplash(kWidth, kHeight). Paint will fill the client black and draw the picture indexed, centred in the client, using half the difference of the client and picture sizes. SetupWindow sets Qt::SplashScreen | Qt::FramelessWindowHint on the widget before Move, so the window is sized and placed as a bare picture. The label, its layout and the QLabel/QVBoxLayout includes all go. The header's forward declaration of QLabel goes too, and it gains the bitmap8 include.

The icon needs one shared source. I'll add ProgramIcon(), a function-local static Bitmap8 from DrawIcon(TIconKind::Program, 48). It is built lazily and once, and it returns a reference. The splash sets it via SetIcon(ViewOf(...)). The application windows code can then give the frame the same icon, and the tool windows get their own kinds. A static is fine because the bitmap is immutable and any caller only reads it.

For hand-overs, WindowProc currently sends client-protocol messages to the client server, then everything else goes to FrameWindow::WindowProc, then the placement is saved on move or size. A CC_FILE_DROP (0x14A0, per the header comment) sent by another program reaches the frame window but has no route to the application object. SetAppHandler only makes the app the end of the command chain, so it doesn't carry raw messages. So the frame will remember the application in an App pointer. A new SetApplication both stores App and calls SetAppHandler, and the application windows code switches to calling it. In WindowProc, after the client-server dispatch and before the base class, a CC_FILE_DROP with App set returns App->WindowProc(m). If App is null, the message falls through to the base class as before. The check must come after the server dispatch so the protocol keeps priority. It must come before the base call so the frame doesn't swallow the message.

For tool tips I override EvTooltip. If the control under the tip is a dra::ui::UpDown, the tip is cleared and I return, because the adjacent edit already names the value. Otherwise ToolbarHint for the control's id supplies the text. An empty hint leaves the existing tip untouched rather than blanking it. The dynamic_cast handles a null Control() harmlessly.

New includes are needed for artwork (DrawSplash, DrawIcon, TIconKind), viewbits (ViewOf) and halvickgadget. The last is probably where UpDown or the bar gadgets' declarations live. I should confirm that, and confirm that ToolbarHint is reachable through one of these headers.

Tests should pin down a few things. A CC_FILE_DROP sent to the frame reaches the application's handler and not the base frame. Nothing breaks when no application is set. A spin control reports an empty tip while a toolbar button gets its hint. The splash has the frameless splash flags and an icon. ProgramIcon returns the same object on every call. The shell tests already exercise drop events and menus, so the drop route can go alongside them.